The formant processor is moving off juce::dsp::FFT onto its own FFTW transforms. The build-time wisdom recorder still plans juce::dsp::FFT, so the recorded wisdom no longer covers the plans the processor makes at run time. It should record plans for the formant's actual transforms, found by measuring, at every order the formant uses.

Today the recorder loops from FormantProcessor::lowestFftOrder to highestFftOrder and builds a juce::dsp::FFT at each order. It then exports FFTW's wisdom into the file named by argv[1]. The processor now prepares a FormantTransforms member and no longer uses juce::dsp::FFT. Its mono or stereo frames go through one complex transform, so that wisdom describes the wrong plans. I will plan through FftwFormantTransforms instead, calling prepare(order, true) so the planning runs by measurement. The recorder will include FftWisdom.h, and the FFTW transforms probably reach FftWisdom::recorded through FftWisdom::load(). So the recorder must define that symbol itself, as an empty string, since nothing is recorded yet while it runs.

I should still check a few things. The default prepare(order) should load the wisdom and plan without measuring. The recorder's build should link the FFTW transforms but not the generated wisdom source, or the definition is duplicated. A build check should confirm that a processor prepared at each order finds every plan in the loaded wisdom.